If the server is killed, the shells of open terminals and the steps of runs can outlive it. A run step sits in a session of its own that no hang-up reaches, and a shell may ignore the hang-up. These children should end along with the server.

Today the terminal's read loop polls `pty_.child().poll()` under the mutex until the child has ended or the hang-up grace runs out. A run step just reads until end of file, then waits for the pid. Nothing ends these processes when the server itself dies. So the children register with a run guard, presumably one that kills the watched process groups when the server goes. The catch is unwatching: once a child is reaped, its pid, and so its group number, can be reused. Unwatching after the reap would leave a window where the guard could signal a stranger. For that I need a helper that asks whether the child has ended without reaping it. I use `waitid` with `WNOWAIT | WNOHANG`, retry on EINTR, and treat any other error such as ECHILD as exited.

The terminal loop then unwatches before it calls `poll()` to reap. A shell still alive after the grace period is unwatched too and left running, like a nohup job. In `run_step`, unwatching after `wait_for_exit` only works if that call leaves the child unreaped, since `child_->wait()` comes later. That still needs a look. Tests should pin down the following. `has_exited` reports false for a live child and true for one that has ended. After it reports true, the child is still waitable. A killed server takes down a step and a shell that ignores SIGHUP.